The 多文件选择 button opens a dialog where several files can be picked, but nothing uses the selection. The pictures chosen there should become the ones 批量加水印 stamps, and the window should show how many are waiting ("已选 n 张图片"), so people can pick pictures once and then run the batch. Without this, the button is pointless.

Right now 多文件选择 is a save dialog allowing several files, and the selection is thrown away. Because joining the selection lets pending events run, the window keeps a `selectingFiles_` flag to ignore a second click while the first is still busy. 批量加水印 always asks the user to pick pictures when it starts. I'm reworking the free function so it opens an open dialog with the picture entries first and returns the chosen full paths, empty on cancel. The window then stores them in a new `batchPictures_` list, which means the running flag and its reentrancy note can go. `runBatchWatermark` uses that list when it isn't empty and otherwise asks as it does today.

To show the count, I'm adding a `chosenPictures_` label at the same spot as `batchProgress_`. It stays hidden until something is chosen, and it should hide while a batch's "i / n" is on screen and come back afterwards. Open questions are whether a cancelled selection clears the earlier one and whether the list survives a finished batch; I'll probably keep it. Tests should check that the chosen paths reach the batch, that the label text is right, that the fallback dialog appears when nothing is chosen, and that cancelling behaves as decided.